The uninstaller needs the full path of the running executable, and tests need to control that path. Today the test fake system can only override the program folder. Tests want the reported executable path to follow a faked folder, or to be set to any path they choose.

The test double overrides programFolder() and otherwise defers to the previous system through m_previous. The platform System now reports the executable's full path through a virtual programFile(), so the fake has to override it as well. Without that, tests that fake the program folder get a program file in the faked folder through the inherited programFile(), which calls the fake's programFolder(), but they cannot set any other path. The real implementation builds its result on programFolder(), but that call resolves inside the real System, not through the fake. So the fake cannot just return the real value.

My order of answers in the fake is this. An explicit fakeProgramFile() path, passed through toInternalPath, wins. With no faked folder, I defer to the previous system. Otherwise I take the real file name after the last '/' and append it to the faked folder. That relies on the stored folder already having a trailing slash, which fakeProgramFolder probably ensures and which I should check. A test should confirm that executableFile() starts with the faked folder followed by the test binary's name.